The per-file JSON report records sizes, dimensions, quality and timing, but it does not say what colour information each processed image had. Users checking conversions need that detail per record, and the report test's exact key check has to expect this extra field.

The test helper ParsedReport runs a small Python script over report.json. The script parses each line with json.loads and asserts that the set of keys is exactly input, output, status, reason, bytes_in, bytes_out, width_in, height_in, width_out, height_out, quality and milliseconds. It then prints the hex of input, the status, the hex of output and bytes_out, separated by tabs. Since the report writer now emits a colour field on every record, the equality assertion would fail on every line. That exact-set check is deliberate, because it catches both missing and unexpected keys, so I am adding 'colour' to the expected set rather than relaxing it to a subset test.

The printed columns do not change, so callers of ParsedReport are unaffected. The writer probably has to emit colour on every record, failed ones included, or the strict check breaks. The value's content deserves its own test; I am only pinning down that the key is present.